The timestamp-formatting source does not match the project's formatting style. Trailing comments in the SecondText struct use extra alignment padding, and the zone-offset snprintf call wraps earlier than the configured line width allows. Make it conform so automated format checks pass and diffs stay clean.

This is purely a layout fix with no behavioural content. In SecondText, the comments after the date and zone members are padded with extra spaces to line up in a column, rather than the single two-space gap the formatter expects. In formatSecond, the snprintf that writes the "+hh:mm" offset into cache.zone breaks after the sign argument, but the line limit evidently leaves room to keep (offset / 3600) % 100 on the first line, with only (offset / 60) % 60 on the continuation.

I will reflow both places to match what the formatter produces, rather than hand-tuning or changing the config, because the config is the source of truth. The format string, the arguments, the buffer sizes and the written > 0 check all stay as they are. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files may need the same reflow, which is worth checking.